When the gateway's download folder cannot be written (no permission, a read-only volume, a full volume), nobody finds out until the first package download fails. Operators want the problem logged as an error and reported to the agent core as soon as the gateway starts. The gateway should keep serving HTTP and answering agent commands while the folder stays unusable.

Today the download manager is built in BuildGeneration and nothing checks the download path up front. So an unwritable folder only shows when a download tries to write there, possibly long after start, and the cause is hidden behind a failed transfer. I want a check that runs once the download manager exists. It creates the folder if it is missing, then writes, closes and removes a probe file named with the pid. It returns the first error. When it fails, the gateway logs an ERROR under DownloadFolderNotWritable with the path and the cause, and posts the same text as a report. The check must not abort startup, because the rest of the gateway still works. It runs through the injected env so fault injection can reach it, and it must not leave the probe file behind, even when the write or close fails.

For the unit test, I fail three of the steps in turn with FaultEnv: open-write with EACCES, CreateDirs with EROFS, write with ENOSPC. Each case should return that errno and leave the folder empty, and a healthy env should succeed. End to end, I mount a read-only tmpfs over the download folder, then expect exactly one report and the log line. /statistics should still return 200 OK, /health should still return 200, and the gateway should still be running.